In the Pro layout, the hub now enables the VEK setting button only when the selected store has a controller. The hub render tests never have a store selected, so under the new rule they would find that button disabled and fail. Tests need a simple way to create a store with chosen register and VEK models and make it the selected store in the Pro store bar, so button states can be checked on a real store.

The test HubWindow wrapper can drive File New through runNew and press controls, but it cannot put a store in place. RestrictEnabled in ProLayoutExtras now reads GetWithVek for CurrentStore(), and that store comes from the store bar selection. With nothing selected, the button stays off, and HubRender's checks on the Pro layout would no longer match.

I'll add selectNewStore(name, registerModelNo, vekModelNo). It fills a STORE_EDB with the name and both models, sets vekLinkage to '0' when a VEK model is given and '1' otherwise, and creates the record with tk73store::CreateStore. It then calls ChangeSelectedStore on the extras' StoreBar. This skips the real configuration dialog, which this test doesn't need.

It then sets the document to kLoaded and returns the store number. If the window's extras are not ProLayoutExtras, or CreateStore doesn't return 1, it reports the problem with ADD_FAILURE and returns 0, so callers can ASSERT_NE on the result. The render test calls it for Pro with models 301 and 501 before checkState runs for states 1 and 3.